The reply handlers for bean details, integral details and bean exchange still take Qt's QJsonObject. The rest of the reply-parsing layer now works on the project's own http::JsonTree::Value, so these handlers no longer line up with ReplyParser and RecordReader. They need to accept the same JSON value type as everything else so that the module builds and parses replies consistently.

Today this file has four anonymous-namespace helpers, plainResult, queryBeanDetailResult, queryIntegralDetailResult and queryExchangeBeanResult. Each one takes a const QJsonObject&. The three list helpers pass a lambda typed on QJsonObject to ReplyParser::list, and the lambda forwards to RecordReader::fill. RecordReader::fill for GoldBeanModel, IntegralModel and ExchangeBeanModel is moving to http::JsonTree::Value. ReplyParser::plain and list probably take that type too. Once they do, the QJsonObject signatures here stop matching, and this file no longer compiles or plugs into the reply dispatch.

I'll change each helper's parameter to const http::JsonTree::Value&. For the per-record lambdas I'll use const auto& instead of spelling out the new type. That way the lambda takes whatever element type ReplyParser::list hands it, and the overload of RecordReader::fill is still picked by the record argument. Sibling files for sign-in, address, comments, coupons and slider images get the same treatment.

I still need to check the place that registers these helpers as callbacks and make sure it expects the new signature. A test should feed a list reply through each handler and check that the records fill the same way they did before.